The cartridge slot rejects any image over 32,768 bytes with "bank-switched cartridges are not supported". Two-bank cartridges of up to 65,536 bytes, where port B's bit 6 picks the bank, cannot be run at all. The slot should accept and run them, and only files beyond two banks should be refused.

Today the rom_image checks cap a cartridge at CARTRIDGE_AREA_SIZE (0x8000) and name bank switching as unsupported. machine_insert_cartridge refuses anything larger too, so a two-bank image never reaches the slot. I keep CARTRIDGE_AREA_SIZE as the size of one bank, since the address area is still 32 KB. I add a second limit, CARTRIDGE_IMAGE_MAX at 0x10000, for the largest image the slot takes, instead of widening the area constant. The memory map uses the area constant, so it must stay 32 KB. The slot store keeps the whole image, and machine_init shows the bank that the VIA's port B selects, or bank 0 when the image is not banked. When an image falls between the two limits, the zeros past its end have to come from the store, so insertion pads the store up to the maximum.

The runner test for bad files has to move with the limit. The oversize case becomes 65,537 bytes, one byte past the new maximum. Its message should read "is 65537 bytes; the cartridge slot takes at most 65536 bytes (two banks of 32768)". That pins both the new bound and the wording that the rule() helper now builds. The empty, directory, missing and unreadable cases stay as they are, and each still ends the run with status two and no output.